The GFF round trip carries more than it should, and it is awkward to feed bytes in. When a GFF holds structs that nothing under the root refers to, they still come back after writing and reading again. Only the structs reachable from the root should survive. Separately, byte buffers built in the tests have to be copied into a plain vector before the reader accepts them or before they can be compared with writer output. They should be usable directly, so callers do not copy whole files for no reason.

Today the test file has a small `Vec` helper that copies a `Bytes` builder into a `std::vector<std::uint8_t>`. Every call to `ReadGff` on a built `Bytes` value goes through it, and so does the expected value compared against `WriteGff`. That means the reader's input type and the builder type do not meet. I want `ReadGff(b)` and `EXPECT_EQ(WriteGff(...), file)` to work with a `Bytes` value as it is. Probably the cleanest route is for `Bytes` to be, or convert cheaply to, the same byte container the reader takes and the writer returns. I still need to check how `Bytes` is defined and what `ReadGff` accepts before I decide. Once that holds, `Vec` has no callers left and can go.

The more substantive part is struct reachability. In `EveryFieldTypeReadsBackAsWritten`, each row builds a GFF that seems to carry structs beyond the ones the root actually reaches. The dumps already compare equal, probably because `Dump` walks from the root. But the struct table itself is not checked, so stray structs could pass through unnoticed. I will make the round trip keep only structs reachable from the root.

The test should pin that down directly with `back.Structs.size()`. For a `Struct` or `List` field row the count is 2 (root plus the one child). For every other field type it is 1. The existing damage rows in `RefusesEveryKindOfDamage` must keep their messages. That includes the depth limit at `kMaxGffDepth` and the shared-field error, which should be unaffected if pruning only drops unreferenced structs.